The member picker has each caller hand over its own SQL condition text: name "like", living status and, for some callers, the sector, so every search goes to the server as a statement. Keystroke searching should be instant and come from memory instead, while still giving exactly the rows the server would give and in the same order. Changes made from another workstation, such as a rename, a new member or a deletion, must reach an open list within a short interval. A member who disappears before "Pilih" must not be handed to the caller.

Today a caller of the picker builds a PickMode whose statement carries the whole condition. The sector-two caller in the tests writes "where nama_gabung like :ng and sts_hidup=:sh and sekpel=:se" and binds "se" to 2 in mode.bind. The "everyone" mode carries the same clause minus the sector. HouseServiceForm builds its own variant too, splitting the clause over extra lines when the kind asks for members of the chosen sector. The picker runs that text against the server for each search.

Searching from memory cannot work if what a caller wants is buried in free SQL. Parsing it back out would be fragile. So I make the wanted rows a small structured value: baptism mark, confirmation mark, optional sector. The picker takes it as a second argument to pick(). The statement in a PickMode shrinks to its select line. The name condition, the living condition, the filter's "and column=:param" lines, the order and the limit are written in one place, so the server statement and the in-memory search cannot drift apart. In the tests this means a shared filter for sector two, passed with every pick of that mode. HouseServiceForm changes from returning a PickMode to a pickMember that sets filter.sector from the chosen sector and calls pick with it. Any other caller that still binds its own sector or writes its own where clause needs a look.

The harder part is staleness. Names held in memory are a snapshot, and another workstation can rename, add or delete a member at any moment. The in-memory list reads changes from the register's change log when a refresh interval has passed, at the next keystroke. It does not run on a timer, so nothing moves under the user's cursor while they read. FCariNIJ exposes the interval as kRefreshInterval so the test can wait just past it rather than guess.

Edge cases follow from that. A renamed member must leave its old place and land where the new name sorts: "MARIA LIE" becoming "MARIA LIESTIANI" still matches "LIE" and must sort after the new "LIEM". A member inserted elsewhere must appear, and one deleted elsewhere must vanish. A deletion can also land after the list is drawn but before "Pilih". Handing over that stale number would be wrong, so the picker checks the chosen row again when "Pilih" is pressed. If the row is gone, it shows "Maaf...Data jemaat tersebut baru saja berubah. Silakan pilih kembali.", keeps the dialog open and redraws the list from fresh data.

The new test pins all of this down. It opens a second DataModule named "other-workstation" on the same test database settings, "t_registry_picker", and uses it for the rename, the insert of a sector-2 living "LIEM" and the later deletion. This makes sure the changes really come from outside the picker's own connection. It searches "LIE", checks the first list, waits kRefreshInterval plus 100 ms, and then sets "LIE " and back to "LIE" so that a keystroke happens. The list must then read "LIEM", "MARIA LIESTIANI", "YOHANES LIE". Next the other connection deletes LIEM and row 0 is selected. Pressing "Pilih" must raise the expected error box, leave the picker visible and show the list without LIEM. A second "Pilih" must fill in NJ-10000.10001.

Afterwards the test puts Maria's name back through DM() so the later tests still see the fixture they expect. The inserted row needs no cleanup because the test itself deletes it. The existing sector-two tests keep their expected names and fills and only gain the filter argument. That shows the structured filter yields the same rows the old SQL did.